The question records in the study history only fold answers at the model's own pace. That suits an average student, but chances, reviews and due days should follow how fast this student actually learns and forgets. Each record therefore needs what it takes to be read at any pace. A history already written by the current version must be taken up without losing a single answer, and its records must come out exactly as if the answers had been folded fresh. Records edited by hand, including broken pace data, must still give figures in range. A newer history must still be refused.

Today the history is at schema version 2. Each question's record sits in one row of the questions table: stability, difficulty and the four fold figures k_k, k_n, n_k and n_n. These are folded at one fixed pace. The answers table keeps every answer, with its time, its correctness and its local day. Because every answer is still there, any record can always be folded again from the history.

The new model reads a record at a pace fitted from the student's own answers. That means a record has to carry its stabilities and folds for every pace, not just one. I am adding a column that holds them as a blob of doubles, and the schema moves to version 3. I could add the column with ALTER TABLE and leave old rows at NULL. But then every old record would be missing its pace folds until the question was answered again, and nothing in the old row lets me rebuild them. The simpler and more faithful route is the one version 1 already takes: drop the questions table and fold the records again from the answers. The version-2 layout also has to stay recognisable to the schema check. Otherwise a version-2 file would be refused before it ever reaches migration, so version 2's accepted forms must now name the old questions table without the pace column.

The migration test should create the version-2 tables exactly as that version wrote them, insert three answers, and set user_version to 2. It should also insert a questions row whose figures are deliberately not what the answers would fold to, such as stability 2 and difficulty 5. After opening, I expect the history to be usable, nothing told to the user, user_version equal to kSchemaVersion, and all three answers still there. The record must then match Fold of those same answers at days 22000, 22010 and 22010, both in stability and in Known, LogLikelihood and Retrievability at day 22040. I check that at the default pace and at two quite different paces, {0,6,0} and {4,0,1}. If the old row were kept, or only the default pace were rebuilt, these comparisons would catch it.

Hand-edited records are the edge case. A pace blob of two bytes is not a whole number of doubles, and a NULL blob has no data at all. The reader should treat both as empty and fall back rather than fail. The existing test that puts nonsense into stability and the fold figures gets two more updates: one writes x'0102' into K1A03's paces and one sets K1A04's paces to NULL. It then loops over the default pace and {4,6,0}. For every record it checks that RightChance and Recall stay within 0 and 1, that LogLikelihood is finite, and that DueDay at that pace is no earlier than last_day. std::isfinite needs <cmath>.

The newer-version test used user_version 3 as the "newer" version. That is now this program's own version, so it has to move to 4. The message text must now read "its version 4, this program's 3". The rest of that test, an unusable history that records nothing and returns no records, stays as it is.

Elsewhere, the record methods now take a pace, and the pass chance and due days take the fitted pace through a new overload. Those paths are probably covered by the model's own tests. What these history tests must pin down is that the stored data round-trips for every pace and that an old file is taken up whole.